The windows are program-wide globals today: the two window instances, the loaded-window count and the "all unloaded" callback are static state shared by the whole process. That makes the tests leak state between cases and forces a separate init call to hand the standard module to each window. The windows and that bookkeeping should belong to one program object that the entry point and each test create and own. It should be torn down with its owner, so each test starts clean and windows reach each other through the program that owns them.

Right now the window-instance template keeps a raw `Lib::Modulo*` that `Iniciar` must set before the first naming. Loading bumps the global `VentanasCargadas()` counter, and `Unload` calls the global `AlDescargarTodas()` when the count reaches zero. The instances `frmOpcion` and `frmGenerar` are namespace-scope globals, so the windows reach each other through those globals. The test fixture has to unload them by hand and reset the callback, or a window left over from one test survives into the next.

I'll make each instance hold references handed in at construction: the owning `Programa`, the program's loaded-window count, and its all-unloaded callback. The window is then constructed from the `Programa` and pulls `lib()` and the host from it. I could have kept a pointer and a setter, but references make "not yet initialised" impossible for the count and callback. The module still comes in later through `Programa::Iniciar`, because `Lib::Modulo` is built from the program itself. Copying is deleted because copies would share the same count and `ventana_`. The destructor deletes any window still loaded, so destroying the program doesn't leak one. It deletes directly, not with `deleteLater`, because no event loop may run afterwards. It doesn't touch the count or the callback, since those belong to the program being destroyed.

Beyond this header, the globals and `ui::Iniciar` go away. `VentanasQt` becomes `Programa` with public `cargadas` and `alDescargarTodas`, and `main` reads `programa.cargadas`. The forms' close and exit handlers go through `programa_`. In the tests, `Reiniciar` must tolerate a null program. The program should also probably be reset before the module, since its windows hold references into the module. Tests should pin that unloading the last window fires the callback once, that naming reloads afresh, and that the state of one test doesn't carry into the next.